Several declarations and definitions in the sources don't match what the project's formatter would produce, for example wrapped signatures that fit on one line and one-line bodies that run too long. The code should be brought into line with the formatter. That way a formatting check passes and later edits don't carry unrelated whitespace churn.

In this header, the declarations of read_bin_rows and read_csv_rows wrap their trailing parameters onto a second aligned line. At the width the rest of the code is formatted to, each fits on a single line. Elsewhere the pattern runs the other way. Single-line template function bodies need breaking onto separate lines, and long for-loop bodies and long return statements overrun the width and need breaking. One using-declaration list has py::Signature out of alphabetical order with py::SharedBorrow. There is also a stray blank line before a namespace. The matching definition of read_bin_rows in its source file needs the same joining so the declaration and definition read alike.

I'm applying the formatter across the sources rather than hand-editing a few spots. Hand edits would probably miss cases and drift again. Nothing semantic changes: parameter types, default arguments such as resume = nullptr, and the comments stay as they are. So no behavioural test applies. The check that matters is that the build still compiles and that running the formatter in check mode afterwards reports no differences.